When a batch move fills the target table to its row limit, the move reports a failure, but the rows the table already accepted are not written. They are lost. A full table should keep and write every row it accepted before it filled up. The result should count those rows as moved, and the move should then stop and report the target failure.

Today the full-table case goes through the writers' generic failure path. In batchMoveImpl, the targetFailed handler drops the writer with dst.writer.reset() and never calls close(). For a writer that took back what it wrote, that is correct. A full table is different. The rows it took are still pending and would be written on close. The writers now throw TargetFailed with stored() equal to the rows taken, so the handler has to let them finish. I take the writer out of dst with std::move, set aside the refused rows, and then call close() on it.

Each outcome of that close needs handling. A late TargetFailed updates res.moved to late.stored(). A RowsRefused goes to setAside. Any other exception is swallowed so that publish() and closeSides() still run. A writer that already rolled back should have nothing left to do in close. That needs a check. Tests should fill a table to its limit and confirm that exactly the taken rows are in the table, that res.moved matches that count, and that targetFailed is set.